Several test files each carry their own private copy of a small helper that reads a whole file into bytes. They are near-identical copies. This test, which checks the large iconstate fixture, should use one shared way of loading test data, so that the copies do not drift apart.

This test has an anonymous-namespace readFile taking a std::string path. It opens the file with std::ifstream in binary mode, flags a failed open with EXPECT_TRUE, and builds Bytes from istreambuf_iterators. fixtureBytes caches the result of reading QUORVANE_TEST_DATA_DIR "/iconstate/large.bplist" in a function-local static. The binary-writer test carries the same body under the same name, and the mutation test carries it as readFixture. One of them takes a std::filesystem::path instead of a string.

I am moving to a single test_support::fileBytes in support/file_bytes.h. It has to accept both a string literal concatenation and a filesystem path, since the writer test passes folder / "home.bplist". Here I only include the header, delete readFile and call the shared helper inside the static. The caching stays as it is. The shared helper should still report a missing file as a test failure, not return empty bytes silently. Whether it does needs a look when I write it. The existing fixture tests remain the check.